Today the Firmware Version command and the Reset command only check the card selection. After the warning about an empty selection they do nothing at all, so no card is ever queried or restarted. Both commands should actually run. The version query should ask the selected cards over the serial link and show their answers. Reset should restart the chosen cards. A second command that arrives while one of these is still running must not interfere with it. If the port is closed, the user should get the usual communication error instead of nothing happening.

Right now CheckVersionSelection clears cancelRequested and replyReceived, works out the scope and warns if nothing is selected, and then stops. CheckResetSelection works out a mode from the lists' selections and stops the same way. The window header now declares GetVersions and ResetCards, which take the scope or mode and expect the caller to hold link::Link::Operation. So these two entry points are where the link operation starts. StartUpdate and mnuOpen_Click are still empty stubs in this file. They move to mainform_update.cpp, so I remove them here and fix the header comment to match.

The main risk is that the link waits yield to the event loop. A second click or Alt+V during a run would reach these handlers again, and its wait could take the running operation's reply, leaving the first one waiting for ever. So each handler first returns early if link.operationRunning() is true, and otherwise takes an Operation guard for its whole body. That way the early returns release the guard too. I prefer ignoring the second command over queueing it: the user can simply ask again.

For versions, I call link.checkPortOpen() before GetVersions so a closed port produces the normal communication error. I also wrap the run in a catch for RuntimeError, which logs through lcApp and calls recoverFromVersionRunError so the window is not left locked. Reset calls ResetCards(mode) directly. Whether ResetCards does its own port check still needs a look. Tests should pin down which cards get asked for each selection, including that a remote selection wins over the management card. They should also cover per-card answer lines, the idle state afterwards (status text, progress 0), and no prompts on success.